The Track data window can only be opened from the chart's context menu, which users have trouble finding. The main window should have a visible button that opens the same Track data window. It should sit with the other main-window controls and follow the usual tab order. Clicking it must open the window without raising errors.

The main window's buttons all carry an action word. The startup test clicks each one and checks that its word reaches the sink. The Track data window is only reachable through the chart's context menu entry, which calls track::openTrackWindow. A new button next to Print's "All" tick should run that same routine rather than send a word, because the window logic lives with the chart menu code, not with the action processor. So buildMainWindow only creates the tagged control, and installChartMenu looks it up by its "trackdata" tag and sets its onClick, wrapped in core::runGuarded the way the menu entry probably is.

That breaks the test that assumes every button sends a word, so that loop has to skip "trackdata". A separate test should then click the button with some other figure selected, since the current figure must not matter. It should check that a figure tagged "TrackData" is open and that services.errors stays 0. The expected tab order also gets the new label before EXIT.